When the rows command lists deleted rows, the column that says where each recovered row came from is built by the command's own printer, which writes the description in by hand ahead of the values. Nothing else that reads deleted rows can get that same column, and in the JSON forms the origin skips the normal value formatting. The origin should reach every consumer of deleted rows as an ordinary leading column. The rows command's tab and JSON output should keep showing it first.

Right now `RowPrinter` takes a `withOrigin` flag, and `RowsCommand` sets it from `deleted`. When the flag is set, `OnRow` appends `DescribeOrigin(row.origin)` before the values. In JSON it wraps that text in bare quotes with no escaping, on the grounds that it is ASCII. It also bends the separator test to `i || withOrigin_` so the first real value gets a comma or tab. So the origin is a special case inside one printer. It never becomes a `Value`, which means the `JsonTyped` form does not pass it through `AppendTypedJsonValue`, and no other sink can reuse the column.

I'd rather move this into core as a wrapping sink, `OriginColumnSink`, declared in `core/origin_column.h`. It takes the inner sink and, probably, forwards each row with the origin added as a leading value. `RowPrinter` then goes back to a plain formatter with only an output and a `RowForm`. Its separator rule becomes just `i`, and its constructor loses the third argument. `RowsCommand` wraps the printer only on the `LoadDeletedRows` path, and `LoadTableRows` still receives the bare printer. I considered keeping the flag and only exporting a helper. That would still leave each consumer to splice the column in itself, which is the duplication I want to get rid of.

Some things need a look. The wrapper has to build the widened row without breaking the `RowView`'s lifetime. The headings written before the rows must still line up with the extra column for deleted rows. In typed JSON the origin may now come out in the typed value encoding rather than as a bare string, so that change in output needs to be deliberate. Tests should pin down tab, grid-JSON and typed-JSON output for deleted rows with the origin first and correctly separated. They should also check that live-table rows gain no extra column.